Resampling a plain 24-bit bitmap into a large target is slower than it needs to be. Today the two output block buffers are zero-filled by a single thread before any band runs, purely so that the row padding ends up zero. For big pictures that means a large serial clear, and the first touch of every page happens on that one thread rather than on the band threads that later fill them. I want the output to stay byte-for-byte the same, padding zero included, without paying for that up-front clear.

In ResamplePlainBitmap the target is written in blocks of blockRows rows, which is bands times kRowsABand. There are two buffers so that one block is written asynchronously while the next is scaled into the other. Each buffer is a std::vector sized rowSize * blockRows and filled with zeros. The existing comment gives the reason for the zeros: Resample never writes the padding bytes at the end of each row, so the padding has to start zeroed and it stays that way. The cost is that two large vectors are value-initialised on the calling thread. That clear is serial, and it touches every page before image::RunBands spreads the real work across threads.

My plan is to allocate the buffers uninitialised, as std::unique_ptr<std::uint8_t[]> made with plain new, and have each band zero the padding of its own rows right after it calls Resample. Then the first touch of each page happens in the band that owns those rows, in parallel, and only paddingBytes per row are written beyond what Resample already fills. I could keep the vectors and reserve space, or use a custom allocator that skips initialisation. Either one adds machinery for what a raw array already gives me, and nothing downstream needs the vector interface. The write lambda only ever used output, block.data() and the size. So block becomes a raw pointer, and the async lambda captures that pointer by value instead of taking a reference to the vector. The fallback synchronous Write uses the same pointer.

On the details: paddingBytes is rowSize minus width * 3. Assuming rowSize is the usual four-byte-aligned row, that is between 0 and 3, and when it is 0 the fill_n does nothing. Rows are stored bottom-up. The band's lastRow is block + (blockEnd - 1 - begin) * rowSize, and row r sits at lastRow minus (r - begin) * rowSize, with its padding starting at rowSize - paddingBytes. Each band clears only the rows from begin to end, which it also scales, so no two threads write the same bytes. The final block can be short (rows < blockRows), and only size = rowSize * rows is written. Bytes of the buffer beyond that may hold garbage or stale data, but they never reach the file. A buffer that is reused for a later block gets its padding re-zeroed, because each band clears on every pass rather than relying on earlier state.

The same idea appears around this code. EncodeBmp24 gains an overload that writes into a caller-owned vector and clears the row padding itself, because the reused buffer may hold earlier bytes. ReadFramebufferPixels and RenderTarget::ReadPixels fill a buffer that is passed in. CTileSaveWorker::TakeSaved hands a saved frame's memory back for the next tile. I probably need to check that every caller of RenderTarget::ReadPixels has moved to the new signature.

For tests, I want the resampled file to match the previous output byte for byte at widths where width * 3 is not a multiple of four, so the padding is non-zero in length. The height should not be a multiple of blockRows, so the short last block and buffer reuse across blocks are both exercised. Padding bytes must read as zero. A test that checks the reuse of a dirty buffer already exists for the back-buffer read, and an equivalent one for the EncodeBmp24 overload with a pre-filled vector would be worth adding.